When a binding's value cannot be decoded, the message decoder keeps the tag as the syntax but leaves an empty value. A later reader cannot tell this apart from a real zero, an empty OID or an empty string. Malformed encodings also need to be caught: an INTEGER with redundant leading octets, a negative Counter, Gauge, TimeTicks or Counter64, an empty INTEGER or OID, or an OID sub-identifier padded with 0x80. Each decoded binding should record whether its value failed to decode. Then a SetRequest carrying such a value can be refused and nothing gets set.

Today decodeValue keeps a refused value with its syntax and an empty value. The one exception is an over-long OCTET STRING-family value, which fails the whole message. The existing test KeepsTheSyntaxOfAValueItsDecoderRefuses shows the result: a refused INTEGER reads back as number 0 and a refused OID has count 0. Nothing downstream can see that these are not real values. So the agent probably just applies a Set of 0 or of an empty OID. I want a flag on the binding, valueUndecoded, that the decoder sets whenever it refuses the value, and I'll assert it on both bindings in that test.

I could fail the whole message instead. That would turn a single bad value into a dropped request, with no error returned to the manager. Flagging the binding keeps the message decodable. The agent can then answer the Set with an error and leave every binding unset, including a well-formed binding that comes before the bad one in the same request. The checks follow X.690. For the INTEGER family, the content must have at least one octet, and the first nine bits must be neither all zeros nor all ones. The unsigned types add a rule that the top bit of the first octet is clear. An OID needs at least one octet, and no sub-identifier may start with 0x80.

The edge cases matter most at the boundaries. "02 01 80", "02 02 00 80", "02 02 FF 7F" and "02 04 7F FF FF FF" are all minimal and must pass. A Counter 2^31 written as "00 80 00 00 00" and a Counter64 2^63 written in nine octets are also minimal, because the leading zero is needed to keep the value non-negative. An empty OCTET STRING, a NULL and "03 01 00" must stay sound. "03 01 08" must be refused; I still need to check how the decoder treats that tag.

The new decoding test builds a one-binding SetRequest around any value element and checks the flag for a sound list and an unsound list. At the agent level, a separate test should show that a Set carrying an undecoded value is refused and leaves nothing changed.